Importing a backup reports progress per phase, but a phase only reports its start and its end. A 300-contact phase goes straight from 0 to 300, so the progress bar looks stuck and then jumps. Each phase should report steady intermediate progress that counts up, never repeats a count, starts at 0 and ends with everything done.

Right now the progress events (tandrel:backup-import-progress) within a phase are throttled. The test comment says a run this small sends no intermediate steps at all, and the test backs that up by capping the 联系人 phase at three events. So importing 300 contacts yields roughly 0/300 and then 300/300. I want the import to report real steps during a phase. That makes the cap wrong. Replacing it with a different number would only tie the test to whatever step size the emitter uses.

The test should instead pin down the invariant. Every phase still starts at 0 and ends with done equal to total, and 联系人 still ends at 300/300. Within every phase the done values must strictly increase, so a duplicate or a backwards step fails. The strictness has an edge case: a phase whose total is 0 would send 0/0 both as its start and its end. I need to check that the emitter skips such repeats, probably by not sending a step whose count equals the last one. The remembered backup_last_import mark and its done count of 302 should stay as they are.